When a session's Conf folder is a symbolic link, for example one pointing at /etc, saving the session's values writes Conf.json wherever the link points. This happens whether the values changed or all went back to their defaults, because a default save still rewrites an existing file. The save should be refused and leave the link's target untouched. The user should be told that the folder is a link.

Saving a session's values through ExportSession with EXPORT_VARIABLES puts Conf.json into the session's Conf folder. The code probably resolves that path and opens the file without checking whether the folder itself is a link. If someone lays a link in place of Conf, the save writes through it into whatever it leads to. A link to another folder, or to /etc, receives the file. The all-defaults case matters too: it still rewrites an existing Conf.json, so both cases need the same guard. The guard should go where the Conf folder is resolved for writing, not only at one export branch.

The refusal should follow the other link refusals in the store. It sets the not-saved reason to "the folder <path> is a link". It logs "The folder <path> is a link: nothing is read or written through it". The overall "Export data failed" error still goes out. I check only the folder itself with a symlink test. I do not canonicalise the path and compare prefixes, because a link that stays inside the store is also refused.

The test places a Conf.json in an outside folder, links Conf to it, and runs two rows: values at their defaults, then values changed. For each row it checks the reason, both traces, an unchanged snapshot of the outside tree, and that Conf is still a link afterwards rather than replaced by a real folder.